When a user types a complete date and time into the date field, the value taken is not reliably what they typed. This shows up when today falls in a month like December and the control fills a half-typed field from the current date. The whole typed text should become the date, in both American and European order. That should hold with separators or digits only, and whether the text was selected first or typing starts at the first position. No message should appear. The field is the main way charts get their moment, so a wrong date silently corrupts them.

The date control appears to rebuild its value after each keystroke. My suspicion is that the fields still being typed get filled, or checked, from the date the control already holds, or from today. While the month field holds one digit, that leaves an in-between date that may not exist. The most likely culprit is the month read from the clock, so December is a useful month for catching it. Once the month is pulled in or the day is clamped, the final text and value drift from what the user typed. I still need to trace exactly where the half-typed month gets resolved and make it depend only on the typed digits.

I would rather fix the interim handling than validate only at the end. The control shows its value as the user types and can raise messages along the way, so an interim date must not pop up a complaint or alter other fields. Separators have to be skipped whether the user types them or not. That covers "06/15/2024 12:00:00 PM" as well as "06152024120000PM". The AM/PM marker has to land in its slot too.

The test fixes the clock at 14 December 2026 23:00 with TFixedClock, so the result does not depend on the real date. It starts each case from a December value, JD 2461388.5. It covers American and European formats with and without separators, leading zeros in every field, and an evening PM time. For each case it checks the exact display text, which has three spaces between date and time, and the Julian day to 1e-9. It repeats the typing from cursor position 0 without selecting, and at the end it requires that no messages appeared.